The length probe still trusts container claims that can be wrong. RF64 and AIFF files, cut AVI files, and joined or damaged MP3 and ADTS streams get the wrong length. MP3 lengths also count the encoder's delay and padding, which decoders drop. Cut MP4 files whose tracks are whole but whose trailing user data is missing are rejected. Imports should report the length that actually plays.

Right now `measureMediaLength` reads the data only for Matroska, FLAC, MP4, WAVE, chained Ogg and raw MP3/ADTS frame headers. For MP4, `checkMovieBox` fails whenever the moov box runs past the file's end, even if only the user data FFmpeg writes last is missing. I want that check to walk moov's children and fail only when a track is not whole. A part too small to hold a track's header and track header, under 8 + 92 bytes, cannot have held a track. For MP3, the claim counts the encoder's delay and padding, which decoders drop. So `DataEnd` gets a `claimPadding` in seconds, and the length should leave those samples out as decoders do.

The header comment has to describe the wider rule. It should cover the WAVE and RF64 data chunk, the AIFF sound chunk, cut AVI chunks, and the frame walk covering joined files and resynchronising past damage. The failure wording changes to tracks that are not whole. Tests should compare against what ffprobe decodes, using a shared `ffprobeLines` helper. They should cover cut AVI, RF64, AIFF, concatenated MP3, an MP4 cut only in its user data, and an MP3 with a Xing header and gapless padding. The bench now counts raw streams in its worst ratio, and shows apart what a three-hour walk costs read from disk and from the cache.